The unattended-mode test currently fails whenever a QVHISTRY folder exists in the scene, even if that folder is empty. The test should fail only when the run history has actually been touched, meaning a history copy file was written. Other parts of the program may now create the folder without writing a run.

The test checks that after an unattended run the scene holds the config, the working curve and ENGCURVE.ZKT. It then asserts that QVHISTRY does not exist at all. That assertion is stricter than the behaviour it guards, which is that the run history is left alone in this mode. The run-history code is changing around this area. Tests elsewhere now create the QVHISTRY folder directly, and history copies live as files inside it. Probably something in the run setup can also leave an empty folder behind. An empty folder is not a history copy, so a check on the folder alone would fail for the wrong reason.

So I check whether the folder contains any regular file. If QVHISTRY exists, I walk it with std::filesystem::directory_iterator through scene->file. The test fails only if some entry is a regular file. A missing folder still passes, and so does an empty one. Subfolders are ignored, because only files count as copies. I add a short comment so the intent is clear.